The stress test's monitoring polls are too slow and too coarse. Every check that looks for the CGI import's statement in the server's monitoring tables opens a brand-new database connection, and polling only happens every 10ms. The test can miss short-lived states of the import and waste time on connection setup. Polling should be cheaper and finer-grained while still giving each check fresh data, with the overall wait still bounded.

Right now `running()` builds a new `db::Connection` on every call and opens it with `database->params()` before querying `mon$statements`, `mon$attachments` and `mon$record_stats`. `waitFor` calls it up to 1500 times with a 10ms sleep in between. Attaching to the database is costly compared with the query, so each poll is slow. That limits how often we can sample the import while it runs, and we can miss the window where it is active or has updated some rows. I'll keep one connection in an `std::optional<db::Connection> monitor`, open it lazily on the first poll, and reuse it. Each statement should still run in its own transaction, because Firebird monitoring tables are a snapshot taken per transaction and a long-lived one would keep returning stale rows. I need to check that `db::Statement` gives each poll a fresh transaction. I'll note this in the comment.

With polls this cheap, the sleep can drop to 2ms. Counting iterations would then shrink or distort the total budget, so the loop should run against a `steady_clock` deadline of 30s instead. The connection must also be torn down in `TearDown` before the server is restarted and the database dropped. Otherwise the open attachment could block the drop, so `monitor.reset()` goes first.